A grantor who holds a grantable privilege only through a group they belong to cannot pass that privilege on. GRANT currently checks only the grantor's own rows and PUBLIC's rows for the grant option, so it refuses the grant. Group membership should count here too. If any group the grantor is a direct member of holds the privilege with grant option, the grant should go through. This matters because admins set up delegation through groups, and today they have to also grant the option to each member by hand.

In DDGrantPriv, the "grantor must be able to pass it on" step calls ddl::HeldPrivilege twice. The first call is for the grantor ident, and if that does not return 2, the second is for ddl::kPublicGrantee. If neither returns 2, the grant fails with status 1. Group membership plays no part in this check, even though this file already has GroupsOf, which reads an ident's MEMBER rows through DDCurSysPrivs and returns group ids. It also has IdentName, which turns an id back into a trimmed name through DDCurGrantee. So a user who is in a group holding the privilege with grant option is wrongly refused.

I want the "may pass on" rule to be one function in the ddl namespace, next to HeldPrivilege, and not one more branch inside DDGrantPriv. This rule is a question about privileges, not about how a GRANT statement runs, and other statements will probably want it too. REVOKE checks or system-privilege paths in other files may need it, and that still needs a look. MayPassOn therefore needs GroupsOf and IdentName. Both are file-local helpers here, so I move them as they are into the ddl file, declare them in its header, and delete the local copies. JoinGroup and the MEMBER-chain check in DDGrantPriv then call ddl::GroupsOf and ddl::IdentName, and their behaviour does not change.

MayPassOn builds a holder list in order: the ident, PUBLIC, then the name of each group the ident is a member of. For each holder it calls HeldPrivilege. A negative result goes straight back as an error, a 2 returns 1, and if no holder gives 2 it returns 0. At the call site, negative means done(may), 0 means done(1), and 1 lets the grant go on, which keeps the old status codes. An error from GroupsOf itself is returned, so a broken catalogue still surfaces. An IdentName failure for one group id only skips that group. I accept this because a dangling MEMBER row should not stop a grant the user may be entitled to through another path.

On scope: GroupsOf returns only direct MEMBER rows, so I look at direct groups only and do not walk up nested groups. The header comment says "a group it is a member of", and I keep to that wording. Whether nested groups should count is a separate decision, and JoinGroup's own chain walk shows how it could be done later. Order does not matter for correctness, but checking the ident and PUBLIC first saves the group lookup only when it comes before the loop. It doesn't, because GroupsOf runs first. That is a small cost I accept to keep the code simple.

Tests should cover these cases:
- A member of a group holding the privilege WITH GRANT OPTION can grant it.
- A member of a group holding it without the option still gets status 1.
- Own and PUBLIC grantable rows still work.
- A non-member gets 1.
- MEMBER grants, including the status-9 cycle check, behave as before.
- JoinGroup still inserts grantee rows and extends the chain.